When the JSON writer produces a text in blocks, every filled block stays in memory until the whole text is finished. Finishing then gives the caller either the whole text joined or all the blocks at once. For a large plan document this holds the entire output at the same time, often more than once while it is being joined. That defeats the purpose of writing in blocks. A reader should receive each block as soon as it is full and be able to turn it into text of its own while the writer keeps going. That way only about one block's worth of output is held at a time.

Today, when `TextOut::in_blocks` runs out of room, `grow` shrinks the current block to what was written and moves it into `filled_`. It then starts a fresh string of at least `block_size_`. `finish` either joins every filled block plus the last one into one new string, or `finish_blocks` hands back the whole `TextBlocks` at once. Either way, every byte written lives until the end. Joining also briefly doubles that, because the joined string and the blocks exist together. The block design already keeps writes from moving once the first block has grown to `block_size`. What it doesn't do is let anything be released early.

The fix I want is a callback supplied when the text is created. In `grow`, under the same condition as now (blocks are on, the piece doesn't fit, and something has been written), I hand the filled bytes to the reader as a string_view. Then I rewind the cursor into the same storage. The view is only valid during the call, so the comment must say the reader has to copy or consume it there. I'll use `FunctionRef` as the callback type, since the writer never outlives its caller. I'll hold it in an optional, because the contiguous constructor has no reader. I considered keeping `filled_` and adding a "release" method that callers poll. But that keeps the vector and pushes the timing onto every caller, while a push at the moment of overflow is exactly when the block is known to be complete.

There are edge cases. A piece larger than the block still gets a block of its own. So after handing over, I grow the storage only if its size is under `max(block_size_, n)`, and I clear it first because nothing needs carrying over. The `used > 0` guard stays, so an empty block is never handed over and an empty text calls the reader zero times. The guarantee that no block ends inside a piece still holds, because handing over happens only between pieces. `finish` becomes simply what remains after the last handed-over block, and `finish_blocks` and `TextBlocks` go away. I'll add `held()` so a caller can see how many bytes are still unhanded. For now that equals `written()`.

Elsewhere, the plan writer's `read_done` should pass an estimate of the bytes still to come, namely `out.held()` plus the tail size, so a block reader can prepare. The per-rejection tail estimate should probably be raised to 256 to match its own comment. I also have to move `read_done` so it is called after that tail is computed. `plan` just ignores the argument. `plan_blocks` needs rework because it can no longer return `TextBlocks`. I still need to look at its callers.

Tests should pin the following. The handed blocks joined with `finish()` equal the contiguous text for every block size. No block is handed over when the text fits in one block. Each handed block is non-empty, starts on a non-continuation byte, and is as full as the pieces allow. An empty text hands over nothing and finishes as an empty string.